The decoder's edge detection currently runs on the caller's thread, next to the crossings, timing and framing. Meanwhile the conditioning thread stops after the filters and the level. So the caller's thread carries most of the per-sample work, and the pipe's thread idles a few blocks ahead. I want the edge detection to run on the conditioning thread. The caller's thread should then only take the edges it finds and frame them. Decoded output, including the timing of each edge in chain samples, must stay exactly as it is now.

Today ProcessBlock walks the conditioned chain in parts of kDetectPart samples. For each part it runs the crossing detector, then m_edges.ProcessBlock on that slice. The slice's start index is m_nSample - nPart, and the results go into m_crossingEvents. That is why the buffer is sized kDetectPart + 1: the edge detector may return one event more than there are samples. The edge detector works only on the filtered chain samples and the two edge shares. It does not depend on the crossings or the framers, so it can move to Condition on the pipe's thread without reordering anything that matters. The edges still reach OnEdge in order, just after all the block's crossings instead of interleaved part by part. I should probably check that the two framers and CDetectorChoice do not care about that interleaving within a block.

The pipe's thread cannot read m_nSample, which belongs to the caller's thread. So it gets its own running count, m_nConditioned. This count must advance by nChain per block and be reset to zero in SetUpChain next to m_nSample. Otherwise the edge times drift against the crossings. Each SConditionedBlock carries its edges and a count. The slot is sized nSamples + 2 because the detector now sees a whole block rather than a part. I should confirm the upper bound the detector guarantees per call, since the header's comment promises room for m_nCount + 2. m_crossingEvents goes back to kDetectPart, as only crossings use it now.

Edge cases: blocks with zero samples at the end, where the count must still be zero, and a block boundary falling mid-edge. The detector keeps state across calls either way. A test should decode a recording with both detectors active and compare edge times and output bytes with the old path. It should also decode twice in a row, to catch a missed reset of the counter.